The keyboard-reading test for the table window repeats `testing::inside(...)` at every place it looks inside the window: the table, the casting buttons and the focus checks. This makes the assertions long and hard to scan, and it hides what they actually compare. I want those helpers to read plainly, with each focus check saying what it means at a glance. The test's behaviour and coverage must not change.

The KeyboardReading fixture reaches into the window through the inspection helper in the `testing` namespace. It does this in the `table()` accessor, in `reach()` where it checks whether focus sits on a child of the table, and in `chooseOnTheBar()` where it asserts focus on `castingButton(1)` and then on `castingButton(slot)`. Each call is written out as `testing::inside`, and the nested one in `table()` is especially noisy. Inside the fixture's anonymous namespace within `vellorin`, I add a single using-declaration for `testing::inside` and write the bare name at those call sites. I prefer a using-declaration over a namespace alias or a using-directive. It brings in exactly one name and leaves `testing::TableInspection` and the gtest `::testing` qualifiers as they are. That keeps it clear that `TestWithParam` comes from gtest and not from the project's testing helpers. The only risk is name lookup. I should still check that no other `inside` is visible in this scope and that argument-dependent lookup doesn't pull in a competing overload. Nothing else in the file needs to change. The tests themselves pin down the result: they should compile and pass exactly as before, with the same Tab limit in `reach()` and the same PageDown/Right navigation to the slot.